Header rules written as "^(Subject|From|To):..." currently get no field at all. A literal inside a group or a repetition such as "(free[ !]*){2,4}" also goes unused. Such rules should get a field for each name, with a head when split, and should keep that inner literal. Then they can be pre-filtered like single-name rules instead of being scanned in full.

Today splitTop only finds a field when the pieces after the start anchor are all single bytes up to a colon. A group of alternatives right after "^" stops that scan at once, so no field is found. A Piece also records nothing about its branches. literalRuns only takes runs of single bytes at the top level, so a literal inside "(money)+" or "{2,4}" is lost. I plan to give Piece two members. spellings holds each branch's folded bytes together with the two head bytes per byte, which the new headBytes gives. literal is the longest run that every match holds. I am building these in branch and alternation rather than re-parsing in splitTop, because the pieces already know their fold and first set.

Edge cases. Alternation clears literal, since either branch may match. A name that holds ':' must refuse. Duplicate folded names such as "subject|SUBJECT" must refuse. Repetition with zero copies must not keep its literal. The header needs the new fields vector, and Translator::run has to move it out. Tests should cover each refusal case and the inner literals.